The end-to-end tests for the recommended-links section and the spelling-suggestion section each carry their own near-identical copy of the same scaffolding. Each has a template that wraps one tag in marked braces, a fixture that sets up and tears down a temp index directory and runs the CGI while checking for a clean exit, a way to cut the marked section out of an HTML answer, and a way to gather matching elements from a well-formed XML answer. The duplication makes every new section test a copy-paste job, and fixes drift between copies. I want one shared fixture that the section tests reuse, with unchanged test behaviour.

Right now RecommendedE2E derives straight from ::testing::Test and does everything itself. SetUp makes a temp dir named "recommended" and TearDown removes the tree. get() writes spec_ into the dir, runs the CGI with the query string, and expects no timeout, empty stderr and exit code 0. html() looks for kSectionOpen ("recommended{") and, searching from the end, kSectionClose ("}\n</body>"). If either marker is missing it returns "<no page>" plus the full output; otherwise it returns the text between them. xml() appends "&vesk_xml=1", checks the body after the first blank line with xml_errors, and joins every <vesk:recommended>…</vesk:recommended>\n run. SpellingE2E does the same with "suggestion" in place of "recommended", except that its temp dir is named "spelling". The one real difference is that it collects <vesk:spelling> lines up to a newline rather than up to a closing tag.

This is plain duplication, so I'll move it into a shared stagetest::StageE2E fixture in e2e/stage_fixture.h. The header will have three pieces. stage_template(section, tag) builds the "<html><body>\nNAME{TAG}\n</body></html>\n" page. section(name, query) cuts out the marked span. xml_elements(query, open, close) collects runs from each open marker through the next close marker. The fixture also owns dir_ and spec_, so the subclasses keep assigning spec_ as they do now. Taking a close string covers both callers: recommended passes "</vesk:recommended>\n" and spelling passes "\n". That reproduces the old line-based slice exactly, since the old code ended at find('\n') + 1.

One option is to keep the per-file helpers and just share a base for SetUp/TearDown. It leaves the fragile marker slicing copied twice, and that is the part most likely to drift. Another option is a single generic html/xml method in the base with no arguments, driven by a virtual section name. It hides too much, and it clashes with the tests' own names, suggestion() and xml_spelling(). Thin wrappers that pass the section name keep every test body unchanged.

There is a naming clash. The recommended file has a free helper section(blocks) that builds the expected HTML, and the base fixture will have a member section(name, query). Inside TEST_F bodies, name lookup finds the member first and hides the free function, so the test calls would break. I'll rename the helper to recommended_section and update the three call sites. The `using testsupport::CgiResponse` declarations become unused once get() leaves, so they go. The header include is added to both files.

For spelling, spec_ used to be default-initialised in the class with spelling_index(). Once spec_ lives in the base, that member initialiser can't stay in the subclass. I'll override SetUp, call StageE2E::SetUp() first, and then assign spec_. Order matters: if the base SetUp ever resets spec_, assigning after it keeps the spelling index. I still need to check what the base does with the temp-dir name, since each file used its own prefix.

The existing cases should carry on unchanged: MatchingEntriesShowTheirPages, LinksWithHighlightAndPdfSearch, ImageAndLinkTarget, and the spelling cases. They compare exact strings, so any off-by-one in the shared slicing or element collection shows up at once. The things to keep exactly are the "<no page>" fallback text, the rfind for the closing marker, and the end of the collected span including its close marker.